The camera image suffixes ("_f.jpg", "_b.jpg", "_l.jpg", "_r.jpg", "_l2.jpg", "_r2.jpg") are spelled out a second time in the table that fileListOfName uses to sort file names into lists. The project already defines these suffixes elsewhere, in CameraImageSuffixes, so the two copies can drift apart. A file could then be named with one suffix and classified by another. Classification should take the camera suffixes from that single definition, and its results and test order should stay exactly as they are.

Right now fileListOfName walks a local table of string and list pairs in a fixed order: front, back, left, right, ".xml", extend1, extend2. It returns the list of the first part the name contains, case-sensitively, and -1 when none match. The camera strings in that table are literals that duplicate CameraImageSuffixes. That duplication is the real issue. I want only the order to be local, so I'll turn the table into an array of list ids in the same order. Each camera's part then comes from CameraImageSuffixes indexed by its list id, with ".xml" special-cased for kXmlFileList. An alternative is to loop straight over CameraImageSuffixes, but its index order (left, right, front, back, …) differs from the test order. The xml list also isn't a camera. So an explicit order array is needed.

The order carries meaning. "a_f.jpg.xml" must stay a front image, and "a_l2.jpg.xml" stays an ".xml" file because ".xml" is tested before the extend suffixes. Likewise "_l.jpg" can't be confused with "_l2.jpg", since "_l2.jpg" doesn't contain "_l.jpg". Indexing assumes CameraImageSuffixes holds std::string, because of fromStdString, and that its indices match the SV_ENUM_CAMERA values. The header comment maps the enum numbers as 0 to 5, so that assumption still needs a check. I'll update the header comment to point at the shared suffixes. Tests should pin each suffix to its list, the two mixed-name cases above, case sensitivity, and -1 for names with no match.